The IP address control does not look the same before and after it creates its per-octet line edits when the font is large. This happens with the taller default fonts of Japanese or Chinese desktops. The line edits then fill the frame's inside and hide its inner shade, but the control's own painting of the octets still shows that shade. So the widget visibly shifts the moment editing starts. The painted octets should match the line edits pixel for pixel at any font size. The tests should cover larger fonts, both enabled and greyed out.

Before the line edits exist, PaintOctets draws each octet itself. It places the number in the cell less EditorHorizontalMargin, on the line edit's baseline, in the palette's Text colour, and draws nothing else. Once a line edit replaces a cell, the edit draws its own frameless panel over the cell before its text. When the font is tall enough, the cell reaches the frame's inside, and that panel covers the frame's inner shade. The control's painting leaves the shade showing, so the switch changes pixels. That is the cause.

I could shrink the cells so they never reach the shade, but that changes the layout and would still differ from what a line edit paints. Instead I draw exactly what the edit draws. For each cell I paint PE_PanelLineEdit through the style with a QStyleOptionFrame. It is initialised from the control and takes the passed palette. It has lineWidth and midLineWidth of 0, to match a frameless edit. It is marked sunken, and HasFocus is cleared so no focus ring appears. The panel must be drawn for blank fields too, so it goes before the value < 0 skip. I move the cell computation above that skip for this. The panel drawing may change the painter's pen, so I set the Text colour inside the save/restore around each octet's text rather than once before the loop.

The existing pixel-comparison test should also run at 11, 12 and 13 points, set on the form's font, with 0 keeping the default. Each size needs an enabled row with all four octets filled. It also needs a greyed-out row with blank fields, which exercises the disabled palette and panels that have no text.